The mail check is moving from one account to several, each checked on its own and summarised together. Today every no-mail or new-mail reaction always writes its own log line ("No Mail" or "N件"). With several accounts, the check logs each account's result itself, so the combined reaction would add a duplicate or misleading entry. I want the reaction to stay the same but be able to leave out its log line.

Right now NoMailReaction and ExistMailReaction in ResultMessages each draw a Reaction variant, play the wave if PlayWave is set, show the picture and say the composed text. Each then ends by unconditionally calling log_.WriteLog, with "No Mail" or the count followed by 件. That is correct for one account. When MailCheck tallies several AccountChecks and MailCount::React summarises them, the per-account parts are probably logged where they are counted, so logging again from the reaction would double up.

I'm adding a bool logged parameter to both methods. It defaults to true in the header, so existing single-account callers like ReportMailCount and ReportUnread behave exactly as before, and only the WriteLog call depends on it. The sound, picture, text and the many-mails surprised branch stay untouched. I prefer this to moving logging out to every caller, because the reaction's log text keeps a single home. MailCount::React gains a logged argument to pass through. Tests should check that logged=false still plays, shows and says everything but writes no log line, and that the default still logs.